When the far end sends an INFO with no body during an established call, such as a keep-alive or a floor message whose body a switch stripped, the line sends no reply. The far end then repeats the INFO and eventually treats the call as gone. Such an INFO should get a 200 OK and leave the call talking.

Static_RecvInfo currently checks User_CheckNotifySipChn(chn). When that returns 0, it frees the XML and the channel. Otherwise it falls through and sends no response at all. An INFO without a body on a talking call probably reaches that path, which is why the peer keeps retransmitting. The smallest fix is to answer every INFO that isn't consumed as a notify. After the notify branch frees the channel, I need an early return so nothing gets sent on a freed channel. Past that point I set the data type to 0, so the reply carries no body, and send C_INFO_OK. I don't try to parse the empty INFO as anything else, because its only job is to keep the call alive.

In the test, inside InDialogFailuresEndTheCallWithABye, I reuse the talking call from TalkingCall("i1"). The peer sends an INFO with CSeq 2 and the To tag from the OK. The test asserts that the status line comes back as "SIP/2.0 200 OK" and that m_eUserStatus stays E_USER_ON_TALKING. Then the existing 408-then-BYE scenario runs as before.